Several source and test files have drifted from the layout the project's formatter produces. Trailing comments sit out of line, some lines run past the column limit, and a few tables are packed or aligned by hand. Because of this, running the formatter on any of these files rewrites lines unrelated to whatever change is being made, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Behaviour and test meaning must stay exactly the same.

The main-dialog tests were written by hand, and some of their layout disagrees with the formatter. In `CreateChecksAndRefusals`, the trailing comment on the `change` member does not line up with the comment on `messages`. In `LoadShowsEveryValue`, the `shown` table of edit ids and texts is packed two entries per row and padded by hand. In `SelectAsksTheFileChooserAndEnables` and `ViewSaysWhatFailed`, the trailing comments on the `answers_.push_back` lines are a column or so off from each other. The final `EXPECT_EQ` on `messages_[1].text` runs past the column limit. The `filters` expectation is listed one entry per line, while the formatter bin-packs it.

None of this is a behaviour problem; it comes from editing without running the formatter. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work. The same drift shows up elsewhere. The callback and enable loops in `RunMainDialog` are wrapped differently from the formatter's choice. `FileFilters` lists its entries one per line. The command-line `--set` tests and the `TextToNumber` and `FieldReading` tests have hand-aligned tables and over-long lines. Fixing only this file would leave the others dirty, so I will format all of them together.

I could keep the hand layouts by wrapping the tables in formatter-off markers. That would freeze the current alignment, but it adds noise, and every later edit to those tables would need hand realignment again. Letting the formatter own the layout is simpler and keeps the layout repeatable.

The formatter's output is not always prettier. The `shown` table becomes one pair per line, and the `TextToReal` cases get the same treatment, which makes both longer. The `filters` expectation gets packed into rows, so it now matches `FileFilters` visually, which is a small plus. The worst case is in the command-line tests. There the `TITLE=` case uses adjacent string literals to stop a hex escape from swallowing the next letters, and the formatter splits each fragment onto its own line. That looks odd, but the literals still concatenate to the same bytes, so the test means the same thing. I will accept it rather than fight the tool. The comment in `RefusalsNameTheirOptionAndWriteNothing` is also moved in its indentation, which is harmless.

I have to be careful that nothing but whitespace and line breaks changes. The list of ids in `RunMainDialog` must keep every id, since the list decides which ids get the callback installed. The same goes for the ids passed to `SetLogical`. The `FileFilters` entries must keep their order too, because the dialog test compares the chooser's filters against the expectation index by index. Every string literal, including the escaped Latin-1 and UTF-8 bytes, must come out identical after concatenation.

No new test is needed. The existing suites are the check: every case that passed before must still pass, with the same case counts. A useful extra step is to run the formatter over the touched files once more afterwards and confirm it reports no changes. If the project has a formatting check in its build, it should now be quiet for these files. That is the actual goal of the work.